The screenshot set covers the start window in several seating states, but never shows the nickname field while it is being used. Reviewers cannot see how the focused field or the typed text looks. Add screenshots of the start window right after the name field is clicked and after a short name is typed into it.

The screenshot scenes build a Session, seat or prepare players, and hand a window to the take callback. shootStartWindow, for example, seats five players and captures "start_five_players". None of the scenes interact with widgets, so focus and caret state and user-entered text never show up. I want a separate scene that shows the start window, finds the QLineEdit named "NickName", and drives it with synthetic input. I use real events, not setText or setFocus. A mouse press and release at the box centre, sent through QApplication::sendEvent, should make the field react as a user click would. KeyPress events carrying each letter of "Bob" should go through the normal text input path.

The window has to be shown and events processed first, so that geometry and mapToGlobal are meaningful. This needs the QApplication, QKeyEvent and QMouseEvent includes. The scene function probably also has to be registered wherever the other scene functions are called. The resulting images should pin down two things: the clicked state, and the text "Bob" appearing in the box.